The earlier record layouts of USUARIO that the start-up conversion uses to upgrade old files have to stay exactly as those files were written. Today the USUARIO history is not written out on its own, so changing the current settings declaration could also change what the conversion thinks older files contain, and nothing would flag it. I want every earlier USUARIO layout, USUARIOVER1 to USUARIOVER4, written out field by field next to the table's declaration, with the current declaration as the last entry. Old settings files must keep converting correctly however the current record changes.

The header that lists the layout histories describes USUARIOVER1..5: ETIQUETA_IMPRESSORA, ROL_IMPRESSORA and NUMSANGRIA were added at the end one at a time, and MODEM_VELOCIDADE was a ULONG in the first two. The conversion walks these layouts oldest first, and the last one must match the current declaration. I'm writing the history out in full instead of deriving it, and the header will say so: an earlier layout is never derived from the current one, so changing a declaration leaves its history as it was. Deriving history by trimming or retyping the live column list seems convenient, but it couples the past to the present. If someone adds, resizes or retypes a column in the current USUARIO record, every derived layout shifts with it, and old files are then read with offsets they never had. SERVICO is about to gain INCOMPLETO, which is exactly the kind of edit that should touch the current layout only.

So each table gets its history beside its declaration, built from plain stored fields (name, type, size, places) through storedLayout and a StoredFile that holds the label, prefix, file, code page and owner. For USUARIO that is "USUARIO", "USU", "USUARIO", Ansi code page and no owner role. These must agree with what usuarioTable() declares: Ansi is declared there, and I'm assuming the owner defaults to none, which I should confirm. USUARIO has no keys in any layout, so every storedLayout call gets an empty key list.

The USUARIO layouts differ only at the end and in one type, so I'll write the 75 shared fields once. The comment will give their record size as 1935 bytes. The type of MODEM_VELOCIDADE is a parameter, and a small helper appends the trailing fields. USUARIOVER1 is the 75 fields with a ULong speed. VER2 adds ETIQUETA_IMPRESSORA as a 255-character string. VER3 keeps that field but switches the speed to Long. VER4 adds ROL_IMPRESSORA, also 255. VER5 is usuarioTable().decl() itself, so the last entry is the current declaration by construction. I won't write NUMSANGRIA's type into the history, because it only exists in the current layout. None of these entries is marked intermediate. The field names, order, sizes and the two DECIMAL columns (SALDOANTERIOR 11,2 and PERCENTUALDOMICILIO 5,2) have to copy the stored record exactly. One wrong size would silently shift every later field, so I'll check them against the current column list field by field.

An edge case is order sensitivity. VER2 and VER3 have the same field list and differ only in the speed type, so the conversion has to treat them as distinct steps. The header already says layouts whose structure equals a newer one stay in the list. Another is static initialisation: the layouts vector is a function-local static that calls usuarioTable() lazily, so there is no dependency on cross-file initialisation order.

The same pattern goes into SERVICO (29 shared fields, CHAVE_08 missing in VER1, INCOMPLETO added last) and ITENS (23 fields, then the photo, with ITENSVER2 marked intermediate). PAGAMENT probably needs the same treatment. storedLayout needs one shared definition, and any older derivation code for these histories should go once nothing calls it. The header also gains a list of every table with a history, in the order the conversion checks them at start, and each entry carries the label the opening routine uses.

The stored-layouts test should pin down three things. The last entry of each history must equal the current declaration. Each earlier layout must have the expected record size and field types, such as the ULong speed in VER1 and VER2 and Long after that. And if the current declaration no longer matches the newest stored layout while the history wasn't extended, the test should fail and name the table, so whoever changes a stored layout knows to add the old one.